On Python 3.12 and later, the extension module does not tell the interpreter that it cannot run in more than one interpreter. All of its state is process-wide, so the refusal should happen before module creation wherever the interpreter can make it. It should not depend only on the module's own create step.

Right now the module's slot table has the create and exec slots plus the optional GIL slot from the compat header. The create slot is what turns away a second interpreter, on every version. On 3.12+, the interpreter can refuse an incompatible module by itself if the module declares Py_mod_multiple_interpreters. We never declare it, so the interpreter's default applies, and in an interpreter with its own GIL the refusal only happens inside our create slot. I want to add a compat macro, QUILL_MODULE_INTERPRETERS_SLOT, that mirrors QUILL_MODULE_GIL_SLOT. On 3.12+ it expands to a Py_mod_multiple_interpreters slot entry with the value Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and on 3.11 it expands to nothing.

Keeping the macro in the compat header, rather than putting an #if in the slot table, fits the existing pattern. The slot list then reads cleanly, and the table's include comment needs updating. The create slot's check stays, because shared-GIL subinterpreters still reach it, and so does everything on 3.11. A test should import the module in a subinterpreter with its own GIL on 3.12+ and expect an ImportError before creation. It should also import it in a shared-GIL subinterpreter and check that the create slot still refuses it.